Any local user who can run the VPN helper can start, stop or query the VPN today. The helper should serve only root and members of a dedicated korvane-vpn group. Anyone else should get a clear refusal telling them to join that group, rather than an obscure failure.

This header already defines the shared protocol constants between the plugin and the helper: packet size, the message cap and the list of operations in kHelperOperations. The helper probably accepts any caller today. I want it to check the caller against root and the group that owns its own file, which is korvane-vpn once installed. That keeps the policy in the install layout instead of a hard-coded name. A refused caller needs a distinct outcome the plugin can recognise, so I add a dedicated exit code, kExitUserRefused = 4, and the message text kUserRefused next to the other shared constants. That way both sides agree on them. I still need to check that 4 does not collide with any exit code the helper already uses.

The helper has to compare the real user and group memberships against its file's group before dispatching any operation. The plugin has to map exit code 4 to the message. Tests should pin down that root passes, that a group member passes, and that an outsider gets exit 4 with exactly this text.